The friend commands on the menu do nothing. These are sending my position, sending a position message, the position message list and managing friends. Other commands like Language already open their dialogs, but these four have no handler in the view's command table, so choosing them has no effect. They should open the right dialogs. The two "send" items should be greyed out when there is no usable position to send.

The command table maps each CommandId to an action and, optionally, a state updater. It already covers things like SaveLocal and Language. Language follows a pattern I want to copy: the view holds a non-owning pointer to a front-end object, and the action quietly does nothing when that pointer is null. The friend commands have no entries at all, so they never run. The view has no way to reach a dialog provider for them either. I'll add a FriendsDialogs pointer on the view, set through SetFriendsDialogs, and have the Qt ViewWidget create and own a QtFriendsDialogs. The view also needs a CFriendList member, exposed through Friends(), for the commands to work on.

For each of the four commands I'll add an entry that checks m_friendsDialogs before calling into the friends command functions, which live in a separate header. I'll keep the logic out of the table so it stays a thin dispatch layer. SendMyPosition sends the current GPS fix, m_data.track.fix. It is enabled only when that fix IsValid(). SendPositionMessage sends the map centre from m_mapCtrl.GetCenter() and is enabled when the centre is valid. PositionMessageList and Friends need no state updater, so they stay always enabled. One edge case remains: with no dialogs set, the send commands can look enabled but do nothing. That matches how Language behaves.

Tests should check three things. With no dialogs installed, the commands are no-ops. The enable state of SendMyPosition follows fix validity. The enable state of SendPositionMessage follows map-centre validity. A fake FriendsDialogs can confirm each command reaches the expected dialog.